Filling a report with the progress panel showing is slower than it should be. The bar is redrawn for every visited item, and those redraws cost more than the items themselves. The bar should still visibly move and should reach its end. It just should not repaint on every step.

Right now advance clamps the position into the bar's range and calls setValue on every call. The engine probably calls it once per visited item, so a fill over many items forces a repaint each time. Because the panel is not opaque, every repaint also draws the report underneath it again. I make the panel fill its own background so a repaint stays within the panel. I also throttle updates with a QElapsedTimer started in begin. advance skips setValue while less than kStepMs (40 ms) has passed since the last step. Throttling by time rather than by a fixed item count keeps the bar's motion steady whatever the item count and speed.

Two edge cases matter. A value at the maximum always goes through, so the bar never ends short. If the timer is not valid, for example when advance is called before begin, the update also goes through. A test should check that rapid advances under 40 ms do not change the value, that the maximum always shows, and that an update lands once the interval passes.